Today the API client can send the same request twice: when a connection drops before any reply arrives, Qt silently sends the request again, so a bind-phone or send-code call may act twice on the server. Redirects are not checked against the original host, so a redirect could carry the Authorization token and the request body to another origin. The network log also shows phone numbers and QR codes, and it writes very large reply bodies out in full. Each call should be one exchange, should stay with its origin, and should be logged briefly without personal values.

The "close" row of the failures test shows how the client behaves now. Its responder has to drop every attempt through a handler, because, as its comment says, Qt sends a request once more when a connection drops unanswered. The test is built around that second attempt. For a call like sendCode or bindPhone, that hidden retry means the server may act on a request the user made once. I want a drop to end the call with the no-connection message. There should be no second exchange, and the client should be left as it was.

To stop the retry, Qt has to be unable to send the body again. The plan in the call code is a body device that hands its data over once and refuses reset(), with no upload buffering. Every exchange carries such a device, an empty GET included, so Qt never has a rewindable request to repeat. I could have tried to detect and suppress the retry after it happens, but by then the bytes have already reached the server. So the failures row becomes a single enqueued CloseWithoutReply. A new test, aDroppedConnectionIsNotSentAgain, runs for both POST and GET, because GET has no body and is the case most likely to slip through. It checks that the responder saw exactly one request and that the message is ApiCall::noConnectionMessage(). It then checks that a following call on the same client succeeds as its own exchange, with the expected method.

Redirects are the second gap. Whatever follows them today does not check the target's origin, so the Authorization header and the body could go to another host. I mean to set a manual redirect policy and follow redirects in the call itself, where I can compare origins. A redirect to another origin fails with the other-error message. The new test redirectsStayWithTheirOrigin uses two responders on different ports as two origins. For the cross-origin case it asserts that the other responder recorded no requests and that its connectionCount is zero, so not even a connection is opened. For the same origin, 307 and 308 must keep POST and resend the exact body. 301 and 302 become GET with an empty body. The token has to appear on the second exchange in every same-origin case.

The log redaction needs wider coverage. Phone numbers and QR codes are personal values, so the phone and qcode in the request and the phone and qcode in the reply must not appear, alongside the tokens and the verification code. Ordinary fields must still show, so I check that a plain "type" value and "qr_status":1 in the reply reach the log. That way the redaction cannot pass by simply blanking everything.

Long bodies come last. A 3 MiB reply should still reach the caller intact, so I compare the size of the returned text. In the log, no captured line may reach twice the redaction's maximum logged length. The line that starts with "reply" must still state the full length in bytes, so a cut entry still says how big the body was.

Other parts have to move with this. The QR sign-in tests gain a dropped-poll case, and the call's constructor now takes the manager, method, request and body rather than a finished reply, so its callers in the client need a look. Abandoning a call when its context is destroyed should also abort the running reply rather than just ignore it.